Today any code can write the song collection's "file changed" flag directly, because it is a public field on the collection. Tests and the command-line loader reach in and set it to true or false themselves. The collection should own that state: callers should be able to ask whether the file has changed and to mark it changed or unchanged, but not assign it from outside. Call sites should keep behaving the same.

SongCollection exposes FileChanged as a plain public boolean. Readers check it as a value. In a few places writers assign it, either inside an EditSongs callback or right after AddImportedSongs in CliPerformance::Load. Because anything can flip the flag, the collection cannot attach behaviour to a change of state, and the listener that counts collection-state changes depends on every writer going through the right path. I am making the flag private behind an accessor, FileChanged(), with two named mutators, MarkChanged() and MarkUnchanged(). I am not adding a general setter that takes a bool, because that would just recreate the open field under another name. Named intents also read better at the call sites: the test that resets the box before a transpose says "mark unchanged", and the shutdown-during-playback test says "mark changed".

Every reader across the engine, GUI and select-dialog tests becomes a call, and the three direct writes become the mutators. Anywhere inside SongCollection that sets the flag after reads, saves or edits still needs a look, so it goes through the same private member. The existing tests already pin down the behaviour that matters. In this file, a transpose sets the flag and a set-list edit leaves it set until save. The engine tests check that saving clears the flag and that the listener hears each state change exactly once. Those counts must stay the same.